The CLI reports what happens during a board run through several separate paths. A job's events go through one interface, log lines through LogLine, station-only notices through Event with StationEventKind values, and the board's result through Result. The download-start notice has to be threaded into RunJobs as a callback. Because every destination (terminal, station stream, record) has to be kept in step by hand across all these entry points, it is easy for one to drift. I want a single kind of event that carries everything a job or the CLI reports around it, going to every destination the same way, with unchanged output.

Today RunSingleBoard talks to CliConsole in three ways. LogLine handles the abort line and the "Serial number … at …" line. Event takes a StationEvent for kUnwrittenRecord and kFlashedDigest. Result takes the board's status and failure text. The download-start notice goes in through a lambda that is handed to RunJobs as onDownloadStart. WriteRecordLine also builds a StationEvent directly. So this file depends on station_event.h and on the station encoding, even though the production station protocol is the console's business.

The job side already has its own interface, JobEvents, with a separate virtual method for each event kind. I'm replacing that interface with one JobEvent struct that has a Kind enum. The kinds after kDone (flashed digest, download start, unwritten record, alive, board end) are the things the program adds around its jobs. CliConsole gets a single OnJobEvent. When station events are on, it encodes every event the same way. Otherwise it switches on the kind and ignores the station-only kinds. That lets this file drop the station_event.h include and speak only in JobEvent factories: Line, UnwrittenRecord, FlashedDigest and BoardEnd.

For the board end I need a JobResult built from an exit status. BoardResult(status, failure) maps kExitSuccess to succeeded, kExitAborted to aborted, and anything else to failed, and it carries the failure text through. I pass boardStatus, not the final status, just as Result did, so a failure to write the record still doesn't change the board's reported result. RunJobs loses its onDownloadStart parameter. It will have to raise the download-start event itself where Start Download begins. I still need to check that this fires at the same point the callback did, after Initialize ends well. Every other caller of RunJobs, LogLine, Event and Result also needs to be moved over.

One edge case is the abort line. It used to go through LogLine, which in station mode wrote a kLine event. Now a Line event in station mode is encoded by EncodeJobEvent. Tests should pin down that station output for every kind encodes the same as before: the line, the digest, the unwritten-record text without its trailing newline, and the result status and failure. They should also check that terminal mode prints nothing for the station-only kinds and still prints the serial-number line.